The plotter's job summary keeps its own bounding box: a has_points flag plus loose min/max fields. Another part of the code, the fitting of a job on the bed, has its own empty-or-not extent with the same widening logic. The two do the same job in two ways. The job summary should describe its bounding box in that same shared form, so that summaries and bed fitting use one notion of extent and one way of growing it. The plotted figures must stay the same.

Today move_to in the plotter checks job.has_points. On the first move it seeds min_x, max_x, min_y, max_y, first_x and first_y from that point and sets the flag. On every move it widens the four bounds with std::min and std::max. The placement code already has an extent struct, an empty flag with four bounds, and a take_in function that does exactly this widening. I want job_summary to hold an extent box in place of has_points and the bounds. I'll move take_in into this file next to hop_length and declare it with extent in the shared header, so placement and the plotter share one copy. start_plotting zero-initialises job_summary, which would leave box.empty false. So I have to set p.job.box.empty = true there explicitly. In move_to, the first point is still recognised by box.empty being true. That check must come before take_in, or first_x and first_y would never be set.

The picture writer reads job.has_points and the min/max fields in put_marks and finish_picture. Those readers switch to job.box. Any other reader of the old fields probably needs the same look. The tests should still pin down the worked example's box: min_x -50, max_x 150, min_y 0, max_y 200, and the box not empty. They should also check that a single Go To gives min_x 10000 and min_y -10000, with no idle travel.